Two dialog test fixtures, BmtDlg and ZuoDlg, each keep their own copy of the same helpers: an equipment-store wrapper, a centre-click on a control, and a PNG snapshot of the window. ZuoDlg also has list-reading, selection and enabled-state helpers. The copies will drift apart. The dialog tests should share one set of these helpers, and their behaviour must stay as it is now.

Right now this fixture declares a local Lager struct derived from kenntest::KennTest. It pulls in vorgaben, has an empty TestBody, and exposes SetUp and TearDown as an() and aus(). It also has two static helpers. druecken reads a control's window rect, clicks its centre with plHeadlessKlick and then pumps the queue. bild writes plHeadlessPng to the temp-named path and expects a result of 0. The assignment-dialog fixture repeats almost exactly the same code. Its Lager lacks the vorgaben using-declaration, and it adds liste, waehlen and frei. I want all of these in one shared test header, tests/editdlg/bmdlgpruef.h, under a bmdlgpruef namespace. I choose free functions pulled in with using-declarations over a common base fixture. Both fixtures already derive from dbpruef::SchlangeTest, and the call sites stay unchanged as bare druecken and bild.

The shared Lager has to keep vorgaben visible, because this fixture relies on it. The other fixture gains that using-declaration but does not need it. The helpers still call dbpruef::pumpen and dbpruef::tempName, so the new header has to include dbpruef.h. This file now only declares bild and druecken, and it keeps using pumpen directly. No new test is needed. The existing BmtDlg and ZuoDlg tests should still pass and still write the same snapshots.